When invoices are imported from JSON, an invoice that names a user-defined template is matched by walking the whole list of the bookkeeping's templates, and this happens again for every invoice. Contacts and articles are already looked up in an index built once per run. Templates should be resolved the same way, so that large imports with many templates do not repeat a linear search for each invoice. The observable behaviour must not change: built-in template codes still come first, the first user template with a matching name still wins, and an unknown name is still an error.

Today ställInMall takes the invoice, its JSON object and the Bokföringsbas. If "template" is present, it first tries frånKod<InbyggdFakturamall>, which sets the built-in template and clears the user one. Otherwise it loops over till.fakturamallar comparing mall->namn to the text. On a match it sets the user template and resets the built-in one to Standard. If nothing matches it throws JSONImportfel::okändFakturamall. importeraFakturor calls this once per invoice, so the cost is invoices times templates. The file already has Uppslag, built once per run, which maps contact and article numbers to pointers by string_view. The same kind of map fits templates.

I'll give Uppslag a third map, keyed on template name, filled from till.fakturamallar with try_emplace. try_emplace keeps the first entry for a duplicate name, which is what the linear loop returned, so duplicate names resolve the same way. I'll update the comment on Uppslag to say that templates are indexed by name. The keys are string_views into m->namn, which is safe only as long as the templates and their names are not changed while importing. That already holds for the contact and article keys. The map stores non-const Fakturamall* because sättEgenFakturamall received mall.get() from the same container before, so it takes the same pointer type. I'd rather pass the existing uppslag into ställInMall than build a separate index inside it, because that would defeat the purpose. The till parameter stays, since the fallback branch after the template lookup probably still reads the document's invoices.

The order of checks stays: built-in codes are tried before user names, so a user template named like a built-in code is still shadowed. find takes *namn, and I need to check that its type converts to string_view for the lookup. The only call site is in importeraFakturor, where uppslag is already in scope for läggTillPoster.

Tests should pin down four things. A built-in code still wins over a user template of the same name. With two user templates sharing a name, the first is chosen. A user template sets the built-in one to Standard. An unknown name still throws okändFakturamall.